When the app writes its autostart entry, a path containing backticks comes out with only the first backtick escaped in the Exec line. The closing one stays bare, so the launcher can misread the command. Every backtick, and every other reserved character, should be escaped wherever it appears.

The "dollar and backtick" row in the ExecLineGivesBackThePathAndArguments table expects /tmp/$HOME/`id` to become a quoted argument where `$` and the opening backtick each get the doubled backslash, but the closing backtick is left alone. That expectation encodes the bug rather than the Desktop Entry rule, which says each reserved character inside a quoted argument needs a backslash, and that backslash is then doubled in the string value. The escaping code probably handles only the first occurrence of each character, for example with a single find-and-replace, and the test was written against that output.

I want the escaper to make one pass over the path, character by character, adding the prefix before every `$`, backtick and backslash. Repeated find-and-replace is the wrong tool here because a later replacement could touch the backslashes an earlier one inserted. In a single pass, the backslash row still comes out as four backslashes. The double-quote and single-quote rows should stay rejected with nullptr. I am changing the table so the expected value has both backticks escaped. A case with several dollar signs would probably be worth adding too, so that repeated occurrences are covered for every reserved character and not just the backtick.